Sheet-number conversion between the old and new standards, and the subtraction of a tab's omitted large coordinate numbers, exist only inside the form's handlers. Both should be reachable as ordinary numbering routines, so that they can be tested and reused without driving the user interface.

Right now TfrmCreateMapUnRg::Convert does all the conversion work for each item in RzCheckList4. It parses the number with the parser of its own standard, ParseOldMapUnionNo when oldToNew and ParseNewMapUnionNo otherwise. It then calls CreateNewMapUnions or CreateOldMapUnions at the target scale and flattens the columns into one entry. The offset pass lives in ShowStandardMapUnions as a file-local SubtractOffsets helper, applied sheet by sheet. None of this can be reached without the form.

I'll declare both in this numbering header and give them a separate source file. ConvertMapUnionNo returns one flat vector, in the sheet routines' order. SubtractPlaneOffsets works on the whole table and keeps the skip when both offsets are zero. The form then just calls them. I keep the "throws as the parser does" behaviour rather than catching anything, and I note in the header that an unrecognised number converts as the all-zero extent.

A test should pin down several things. The flattened order should be west to east, north to south. Both directions need checking. Only plane corners should move, while numbers and geographic corners stay untouched.